On Windows, antivirus products and indexers briefly open files we have just written. While they hold a file, renaming it, removing it or opening it with our sharing modes fails with a sharing violation, a lock violation or "access denied", and the program gives up. It should wait out such short holds and log when it did.

Separately, a private folder created outside the user's profile, for example under C:\, takes its parent's rules and lets other accounts in. New private folders should carry only the user's and the system account's access.

Today createPrivateFolder calls CreateDirectoryW with no security attributes. That relies on inheritance, which is only private under the user's profile. I will give it a protected access list instead: full access for the current user and SYSTEM, inherited by objects and containers, so whatever is later made inside inherits it too. Folders that already exist must keep their rules, and the header comment on createPrivateFolders should say so.

The test should compare each new folder's access list, as text, with the exact rule string, and check that an existing parent is left unchanged. Wine keeps no real access lists, so the new folders' read-back checks run only on Windows.

For the holds, the rename in replaceFileDurably, moveFolderNoReplace and the open in flushFile each fail the moment another program has the file open. I will wrap each in a retry. It starts at 10 ms and doubles up to 1 s per wait, about 10 s in all, and it retries only on sharing violations, lock violations and access denied. In replaceFileDurably the flush and the rename retry together as one unit. I have to put the flush error back with SetLastError after the handle closes, so the close does not hide why it failed. A lock file held by another process must still report busy at once.

Each operation that had to wait is reported once, when it finishes. The report line goes through a callback, set at start-up to log a warning, so the platform layer does not depend on the logger. On POSIX the setter does nothing, because nothing waits there.